When the program ends and a link hangs past its wait, the program exits at once and the measurement file is never given its time to finish. The last measurements can be lost. Each shutdown wait should run whatever the others return.

At the end of main, the three shutdown waits sit in a single condition joined by ||. Each call is negated: !TClntTcpTh::WaitForAllEnded(3000), then !TWebStatusThread::EndAll(1000), then !TSaveLogTH::EndAll(5000). Short-circuit evaluation means that if the links do not end within their wait, neither of the other two calls is made. The program goes straight to fflush and std::_Exit(0), and TSaveLogTH::EndAll(5000) never runs. A hung web-status fetch skips the write wait in the same way. So one stuck link costs us the records still being written, which is exactly what the comment about the measurement file says must not happen.

I will call each wait on its own, keep the result in a const bool, and test the three afterwards. The order stays links, fetches, writes, and the _Exit path is unchanged. Reordering the calls would only move the same short-circuit problem onto whichever call comes last, so I am not doing that. When everything ends in time, behaviour is the same as now. When something hangs, shutdown can take up to the sum of the three limits instead of stopping early; that is the trade I want. This exit is hard to test directly, but a test would need to show that a failed link wait still lets the pending write finish.